The helpers that produce the next code in a numbered sequence and check whether a code ends in a number live in the customer-code module. Product and sales editing now needs the same auto-numbering, so these helpers should sit somewhere neutral that any editor can reuse, with unchanged behaviour.

Today `customercodes::nextCode` returns the successor of a code whose tail is numeric, and `customercodes::tailIsNumber` says whether that is possible. `Frm_AddCust` uses both when "auto" is ticked: it refuses a code whose tail is not a number, and after saving it pre-fills the next code. The sales and product commands being wired into `installCommands` will probably want the same auto-numbering for product codes. Making product code include `CustomerCodes.h` would tie it to customer logic for no reason. So I am moving the two functions into their own sequence header and namespace, and keeping the customer module for customer-specific things.

Callers have to follow. `Frm_AddCust` swaps its include and uses the new namespace. The data-driven `nextCode` test keeps its rows and now calls the new names. It still checks that an empty expected result means `tailIsNumber` is false, which pins down that the move changes no behaviour. The test file probably still needs `CustomerCodes.h` for other checks, so that include stays. I should also look for any other user of the old names.